After deleting or moving selected rows in the item list, the list's current row (the keyboard focus row) does not stay with its item. It should follow the item it was on. If that item was deleted, it should land on the row that took its place, or on nothing if the list is empty. Keyboard users otherwise lose their place.

Today deleteSelected, moveUp and moveDown only rewrite the items, the selection flags and the music list. The dialog then rebuilds the rows and reapplies the selection, and the current row is never carried across. The item list knows each swap and removal, so that is where the tracking belongs. Having the dialog work out the new row from names afterwards would be fragile, because items can repeat. I'll add an optional int pointer, defaulting to null, so existing callers keep working. The moves swap the tracked index whenever it is one of the two swapped rows. The delete counts the removed rows above it, subtracts that count, and clamps to the new last row, which gives -1 once the list is empty.

On the dialog side, showRows has to take the row and set it after the rebuild. Tests should cover several cases. Deleting the current item itself makes the next item current. A kept item shifts up. Deleting the tail makes the new last row current, and deleting everything gives -1. An unselected item pushed down by a moving block must be followed too, and so must an item that moves down repeatedly.